Every view that shows the parse of the code field works out for itself how the field's text, with its line breaks, lines up with code positions. The result column, the error list, the fix offer and the error marks each do this separately, and they can drift apart, both from each other and from the text that was actually read. Fixes, item texts and caret lookups should all use one shared snapshot of the field as it was when it was read. That keeps them consistent, and the views stop re-scanning the document every time they are asked something.

At present the main screen keeps a shared `ParseResult` called `reading` and hands the error list the code as a QString. The fix offer copies that code into a `std::string`, and whenever it needs a position it calls the helpers from CaretMapping.h (`CodePositionAtFieldOffset`, `FieldRangeForCodeSpan`, `FieldOffsetForCodePosition`) on `toRawText()` of the live document. The error list walks UTF-16 surrogate pairs itself to cut out an item's text. `SplitLines` and the `SplittingLines` flag also live here. Because the mapping is rebuilt from the live text each time, a fix applied after an edit, or while the lines are being split, is measured against text that may no longer match the reading.

My plan is to have the screen own a shared `FieldModel` that holds the code, its reading and the offset mapping. `reading` becomes an aliasing `shared_ptr` into that model, so existing users still get a `ParseResult` and the model stays alive as long as any of them hold it. `OfferFoundCodes` no longer needs to be passed the code text, and `SplitLines` goes, probably into the model. I also add `caretShownAt`, which records the field offset that `caretFirst`/`caretLast` were computed for and is reset to -1 after a new reading, so the caret item is only looked up again when it actually changes. The error list and the fix offer take the model as well. The fix offer should guard on a null model. Tests should check that item text comes out right for characters outside the BMP, that a fix lands at the correct offset across line breaks, and that an insertion fix (where To < From) lands after the preceding position.